Plug-ins that need a per-instance setup callback, such as fixedArray, string and base, still declare their descriptor as a long positional initializer that repeats the version number and every no-op callback. They should be able to use the same short plain-plugin helper as the others. That cuts noise and removes the chance of slot-order mistakes.

Right now dnksc_plainPlugin builds a version-1 descriptor from a name, description, function table and an optional onInit. It hardwires dnksc_pluginNewInstanceNothing in the new-instance slot. So any plug-in with a real onNewInstance, like fixedArray, string and base, cannot use it. Those plug-ins spell out all eight fields by hand, including the literal 1 and the Final and DestroyInstance no-ops. The table plug-in, which has only onInit, still writes the full positional form too, though the helper already fits it. I add a trailing onNewInstance parameter that defaults to dnksc_pluginNewInstanceNothing. Existing callers then keep their meaning. I also update the comment.

I prefer this over a separate helper for the instance case, because the default keeps one entry point. It does force callers who want onNewInstance to pass onInit explicitly, as fixedArray does with dnksc_pluginInitNothing. A test should confirm that each converted descriptor keeps its name, description, version 1, function table, init and new-instance callbacks, with the final and destroy slots still the no-ops.